The hostile-SVG test should also cover a very large icon size, not just small ones, so that the time and memory bounds still hold when a big raster is requested. Each iteration should also clean up any output it leaves, so that one case cannot affect the next.

The HostileSvg test writes each malicious SVG to bad.svg. It runs the tool twice: once with an explicit size list for a single .ico, and once with --set into a "site" directory. It checks the time and memory limits and that the destination does not exist. The size list today is "16,32,48", so the worst case only ever rasterises a small bitmap. A hostile input that scales badly with output dimensions would not reach the memory ceiling here. Replacing it with "16,256" keeps a small size and adds the largest common icon size, so kMegabytes is checked against a realistic upper bound.

I'm also calling std::filesystem::remove_all on the destination after the checks. If a case ever fails and leaves bad.ico or a partial site directory, the later cases would otherwise inherit it and fail for the wrong reason. With remove_all, each failure reports only its own case. The EXPECT_FALSE on existence stays, so the test still requires that nothing is written.